Frames from the raw recording stream are read whole into an intermediate packed buffer and only then copied into the picture that is shown. The frame grabber can now hand a stream the destination rows directly, top-down or bottom-up and with any row stride. The raw stream does not take that route yet, so it still pays for the extra copy on every frame. Raw frames should be read straight into the caller's rows. A recording that was cut short must still fail for its missing frames, and in that case it must leave the caller's picture untouched.

Today CRawStream::Read checks the frame index, works out the offset as m_dataOffset plus start times FrameBytes(), and reads the whole frame with ReadAt into one contiguous buffer. CAviGetFrame::GetFrame now asks the stream to put row i at first + i * step. For a bottom-up stream the step is negative and first points at the picture's last row. The interface's default answers AVIERR_UNSUPPORTED, so the raw stream falls back to Read, the packed buffer and a copy. I will override the row method and declare it in the header as reading rows top to bottom, with a frame beyond the file's end not read.

Before anything is written I need to know the frame is really on disk. An fstat comparing at + frameBytes against st_size lets a truncated recording return AVIERR_FILEREAD without touching the caller's rows. I take the row length as frameBytes divided by m_height. That assumes the stored rows carry no padding beyond the pixel bytes the interface asks for, and I should confirm this against how FrameBytes is computed. When step equals that row length the rows are contiguous, so one ReadAt covers the whole frame. Otherwise I could issue one pread per row, but that is a syscall per row. preadv scatters many rows per call instead, in batches capped at IOV_MAX. A negative step works unchanged, because each iovec base is computed as first + (y + i) * step. If preadv returns anything other than the full batch, after retrying an interrupted call, I redo that batch row by row through ReadAt, which probably already handles short reads. This needs limits.h, sys/uio.h, sys/stat.h, algorithm and vector.

Tests should compare the row path with Read's output for a contiguous step, a padded positive stride and a negative stride. They should also cover a height above IOV_MAX, so more than one batch is used. A truncated file must give AVIERR_FILEREAD with the destination bytes unchanged, and an out-of-range start or a null first must give AVIERR_BADPARAM.